The log header's cached local time goes stale when the process changes its time zone. If TZ is changed and tzset() is not called, or if TZ switches to a zone with the same names and offset but different daylight-saving rules, lines in the same second keep showing the old zone's time. Headers should follow TZ the way localtime() does. The new zone's time should appear on the very next line, even within the same second and even when the two zones differ only in their rules.

Today StillValidFor reuses the converted second only while tzname[0], tzname[1], timezone and daylight match what Refresh saved after localtime_r. Those globals change only when tzset() runs. A setenv("TZ", …) without tzset() therefore goes unnoticed, because localtime_r is not required to reread TZ. Two zones such as EST/EDT with different rules also publish identical values. In both cases the cached date and time survive for the rest of the second.

Comparing the TZ string itself on every line would mean scanning environ each time, which is too costly on a hot path. Instead I record where TZ sits: the environ pointer, the index of the TZ= entry (or of the terminating null), and the entry pointer found there. setenv, unsetenv and putenv of a new entry change either the array or that slot, so checking two pointers is enough. When they differ, Refresh records the position again and calls tzset() before localtime_r. The tzname and offset snapshot goes away. There are edge cases to handle. environ may be null. Before the first Note the recorded state must count as changed. If TZ is unset, its slot is the terminating null, so adding TZ there is caught.

I also split Format. Stale(seconds) and Refresh become public, and Format(flags, out) becomes const and only copies bytes. This lets the logger run the once-a-second conversion under its configuration guard, separately from formatting, and lets fork leave no half-done conversion. With that, Forget can go. The logger's call sites need updating to check Stale, then Refresh, then Format. The test helper does the same. A new test should switch between two EST/EDT zones with different rules at one instant without calling tzset() and expect 00:00 and then 23:00 of the previous day.